When code throws while handling WM_PAINT, the error dialog keeps coming back. BeginPaint ran, but EndPaint was skipped, so the area stays invalid and every new WM_PAINT fails again. A failed paint should report its error once and then stop.

Every WM_PAINT handler today calls BeginPaint and EndPaint by hand: ImageView, Shape, TBLabel and TMainForm::PaintShape1. Anything that throws between the two skips EndPaint. The throw probably reaches the application's error dialog, which is shown while the area is still invalid, so Windows sends WM_PAINT again and the same error comes back over and over. I'll add a small RAII class, PaintScope, next to the other scoped GDI helpers in this header. Its constructor calls BeginPaint and exposes the DC and rcPaint. Its destructor calls EndPaint, so the area is validated however painting ends. Copying is deleted so EndPaint can't run twice.

A try/catch in each handler would also work, but it repeats the same code in four places and is easy to leave out of the next handler. After the class exists, each handler switches to it, and the files that use it include UniqueHandle.h. The test paints a probe window once, then makes it throw from WM_PAINT. It checks that the message box shows the error once and that the paint count stays at one after more pumping.